When a VST3 plugin loads its saved module, the shared pictures stored ahead of the module are read by a standalone routine. Nothing ties them to the synth's picture store, so the module's images cannot draw on them. Any picture the module never uses also stays around. Loading should fill the shared store the module resolves its images from and discard pictures nothing used.

Today `CVst3Synth::LoadPlugin` calls `ReadBitmapRecord(ar)` right after holding view refreshes and turning off front panel updates, then goes on to load the module through the runtime registry. That record is read without the schematic version, and it does not visibly go into the synth's own store. So the module's components probably have no shared source to take their image entries from. I'll load the record through `m_synth->GetBitmapStore().Load(ar, GetSchematicVersion())` at the same point in the stream, so the byte order of the archive is unchanged. Passing the version lets older saves still parse. The load stays ahead of the module because components claim their entries while they load.

Once the registry releases `m_holdGoalUpdates` and plugin loading ends, every claim has been made. At that point I call `RemoveUnused(true)` to drop the pictures no component took. I still need to check what the `true` argument means in the store, and that `ReadBitmapRecord` has no other callers before I retire it. A test should load a saved plugin with one picture that is referenced and one that is not. It should check that the referenced one resolves and the other is gone.